Paths containing control characters, other than tab and line breaks, are currently accepted as storable. The list file turns those characters into blanks, so such a path comes back changed and its file can no longer be found. These paths should be left out of the files, the same way invalid UTF-8 already is.

Right now IsStorablePath accepts a path if it is valid UTF-8, free of the characters StorableText replaces (NUL, U+FFFE, U+FFFF), and no longer than any file system allows. The file format turns other control characters into blanks, so a path holding, say, U+0001 is written out and read back as a different name. That breaks the stated promise that a stored path can always find its file again. Replacing those characters on save would not help, because a changed path is exactly what the rule is meant to keep out. The right fix is to reject the path, the same way invalid sequences are rejected. Tab and line breaks are exceptions because they are kept as they are.

The implementation, which probably lives in the matching source file, needs to reject bytes below 0x20 except tab, LF and CR. I also have to decide whether DEL and C1 controls count. The comment speaks only of what the file turns into blanks, so I should check what the writer actually does before choosing. Tests should cover a path with U+0001 (rejected), paths with tab, LF and CR (accepted), and NUL (still rejected). Callers that drop unstorable paths need a look, but they probably need no change.